The Outlook, Google and Live calendar item collections each declare and implement the same pair of ID lookups: find by exact text ID, and find by an integer's decimal text. The copies are already drifting apart. These lookups should be defined once and shared, with the same behaviour for every calendar.

Today TOutlookCalendarItems declares Find(const std::string&) and Find(int). The string overload loops over the items and returns the first whose ID matches exactly, case-sensitively, or nullptr. The int overload passes IntToStr(ID) to it. TGCalendarItems repeats this with a string_view parameter, and TLiveCalendarItems repeats it using FindItemBy. Three copies with different parameter types is a maintenance burden. Because Cast.h already holds the generic FindItemBy helper, I'll put a small template there, TCollectionByIDOf<T, Base>, derived from TCollectionOf. It provides Find(std::string_view) through FindItemBy on &T::ID and Find(int) through std::to_string. A free function would leave the overload pairs in every class, so I prefer the template.

The Outlook header then includes Cast.h, inherits the base constructors, and drops its own declarations and definitions. std::to_string and IntToStr should probably agree for ints, including negatives. That still needs a check. Callers passing std::string still convert to string_view, so they keep working. Tests should pin down exact and case-sensitive matching, that the first match wins on duplicates, nullptr when nothing matches, and that Find(42) finds an item with ID "42".